The dump tool stops on a table the moment a single value cannot be read. A damaged memo entry, such as a dBase IV memo reference that points past the end of the memo file, throws from the engine. The whole table is then abandoned partway through, with only the engine message on stderr. Nothing says which record or field was at fault, and no later records are dumped.

A bad value should not hide the rest of the table. The dump should show the failure in place of the value and carry on with the remaining fields and records. It should report the file, record, field and message on the error stream. The exit status should be 1 so scripts notice the problem.

Right now DumpTable walks the records. For each column it calls JsonValue or TextValue on the field, or writes "null" or "(no dataset field)" when there is no dataset field. Any Exception thrown while reading a value leaves the loop and the function. DumpMain catches it, prints the message, sets status 1 and moves on to the next table. So one damaged memo block throws away every record after it, and the message carries no record number or field name. In JSON mode the output is also left as an unclosed array.

I want to catch at the level of a single value, not the table. Both branches read values in the same way, so I will put that in one local lambda that takes the output string and a TDumpColumn. It fills a scratch string first and appends it to o only after the read succeeds or its failure has been replaced. That way a half-written JSON value from a failed JsonValue never reaches the output. When an Exception is caught, the lambda writes a replacement to the scratch string. In JSON that is {"error": message}, with the message UTF-8 converted through NameToUtf8 and escaped through JsonString. In text it is "(error: message)" in the console encoding. The lambda also counts the failure. Exceptions from opening the table or from t.Next() are left alone, because the loop cannot go on without a valid record.

The caller needs to learn about these failures, so DumpTable returns the count. It takes an optional err stream and writes one line per failure to it. The line gives the file name, then "record" with t.RecNo(), then "field" with the column's definition name, then the message, each converted for the console. The err stream defaults to nullptr, so existing callers keep compiling. DumpMain passes &err and sets status 1 when the count is positive. The header comments for DumpTable and DumpMain need to describe the new contract and the widened meaning of exit status 1. The comment on Encoding should say it now also governs messages.

The test should build a dBase IV table with a memo field. The first record's memo reference goes beyond a .dbt file that holds only its 512-byte header; the second record has an empty memo. It should check that the status is 1 and that the exact err line names record 1 and field NOTE. In JSON the first record's values should read {"error":...} followed by 1, and the second should still be null followed by 2. The text output should show the "(error: ...)" form.